The batch renderer does not report problems well. While the project and planet data load, it keeps its console quiet. Warnings such as a width or end frame being cut into range are only printed if the load fails completely, so a run that goes on never shows them. A frame that cannot be written is counted and the run keeps going, which can leave many failed frames behind. A project that can never produce a file (zero size, no project name, neither TGA nor BMP output) is not refused with a reason. I want every warning and error on stderr as it happens, with the screen-only "Maximum Frame size" notices still left out. The first unwritable frame should stop the run with status 1. A project that cannot give a single file should be refused up front, saying why.

In start_up the code sets console_quiet to true around init_planet_data and clears it afterwards. Only when rc is nonzero does it replay prompt_log to stderr. The quiet flag is there to hide the start-up notices like "Maximum Frame size", which describe the interactive screen. But it hides everything else too. The project loader now cuts absurd values into range and names the file in its message ("SCENE.CFG: WIDTH -1 is cut to 0"). A damaged topology file is also reported there. None of that would ever reach the user on a load that succeeds. The console layer now has a separate console_notices switch and a tell_screen_notice call meant for exactly those screen-only messages. So here I can set console_notices to false and leave console_quiet alone. Warnings then print as they happen, and the prompt_log replay on failure becomes unnecessary; keeping it would duplicate the lines.

Frame results come next. run_worker stops only on RESULT_ABANDON. Any other nonzero result is sent as EVENT_FRAME and the loop carries on. take_event counts it in progress.done and in progress.failed, and main prints a count of unwritten frames at the end. A missing output directory therefore makes every frame fail, each taking a full render. The end report gives a count, but the actual reason is easy to lose. I would rather treat any nonzero result like an abandon. The worker returns after sending the event, and take_event records the lowest failing frame as stop_frame along with the event text. The existing "stopped at frame N: text" line then carries the writer's message, such as "cannot write nodir/SCENE020.bmp: No such file or directory". With that, the failed field, its summary line and its term in the ok check all go away. A failed frame is no longer counted as done, so done == total already catches it.

With several jobs, each worker stops at its own first failure. take_event keeps the smallest frame number, so the report names the earliest failure regardless of arrival order. That logic already exists for abandons and only needs its condition widened to any nonzero result.

The up-front refusal goes after the frame size check in start_up, once I_WIDTH and I_HEIGHT are final. I check three things in order: a width or height below 1, an empty S_PROJECT_NAME, and neither F_SAVE_TGA nor F_SAVE_BMP set. Each gives one line, "<project>: no frame can be written: <why>", and a return of 1 before any worker starts. An all-zero project of normal length should land in the size case, reporting "0 x 0". The size text needs a small local buffer. The other two reasons can be string literals. Refusing here is better than letting every frame fail, because nothing gets rendered for nothing and the message states the cause rather than a symptom.

A width cut to 0 on load now produces two messages: the cut notice from the loader, then the refusal. That is the intended order. I should still look at whether other paths call generate_frame and relied on failures not stopping the run; that probably needs checking.

A test should run the binary over a set of projects and check stderr and the exit status. The cases are a zero-filled file, a truncated file, no output format, a negative width, a cut end frame and a missing output directory with two jobs. One more case is a damaged topology file, where rendering still succeeds. Warnings alone must keep status 0. Every refusal or write failure must give 1 and leave no frame files. "Maximum Frame size" must never appear in the output.